The commands that drive a plug-in (render, editor, state and parameter handling) are written directly against the VST 2.4 Plugin class. They read the raw AEffect record, call the dispatcher for editor rectangles, pick processReplacing or processDoubleReplacing themselves, and build their own VstHost before loading. That ties every command to one format and repeats the same host setup in each one. Each command should instead work through a format-neutral view of a loaded plug-in: identity, descriptive details, configuration, audio processing, state and editor size. A VST 2.4 plug-in should then be one implementation of that view, with its own host attached.

Today Plugin::load takes a path, loads the module, calls the entry point with the host callback and checks the record. Whatever VstHost exists at that moment answers the plug-in's callbacks, and the render command sets that host up itself: it constructs one, then sets its sample rate and block size. Command code then reaches into plugin.record() for channel counts and dispatches effEditGetRect itself through a local editorRect helper. Plugin also carries findParameter, a search over parameter names. Any second format would mean forking every command.

The header now makes Plugin a final implementation of HostedPlugin, so this file has to supply the bodies the interface needs. Those are identity(), details(), configure(), editorSize() and setEditorResizer(). The inline overrides for parameters, state and channel counts live in the header. identity() reports "VST 2.4" as the format, and falls back from the effect name to the product string when the effect name is empty. The version comes from the record, and the unique ID is shown as a four-character code. details() returns label and value pairs: entry point, magic, unique ID, vendor strings, vendor and VST versions, category, flags, I/O counts, programs and initial delay. Category and flags are decoded into names by two small helpers. Values outside the known category table print "?", flag bits I don't recognise are appended in hex, and an empty set reads "none".

The real structural question is host ownership. I want the old path to keep working: load() still attaches to VstHost::current(). So I factor the shared work into a private start(path, ownHost). load() passes null, and loadHosted() passes a fresh VstHost built with the caller's log stream, then opens the instance before returning it. When start receives its own host, it keeps that host in ownHost_ and attaches the effect to it before checkRecord runs. The destructor detaches after effClose, so the host still answers any callbacks made while the plug-in closes. host_ always points at whichever host applies, and it may be null on the load() path if no current host exists. The obvious alternative would be for each command to keep constructing a VstHost before loading, but that is exactly the format-specific coupling I'm removing.

configure() takes an AudioSetup. It pushes sample rate and block size to the host first, when there is one, so callbacks asking the host for time info see the new values. It then forwards sample rate, block size, speaker arrangement and process precision to the plug-in, with precision as Double or not. editorSize() moves the old editorRect logic in as is, returning {0, 0} when the plug-in gives no rectangle. setEditorResizer throws an Error when there is no host, because without one nothing would route the plug-in's resize requests.

findParameter goes away here, since name lookup is format-neutral. It probably moves onto HostedPlugin or into the commands, and I need to check that every caller still resolves. The render, editor and processing commands already switch to HostedPlugin, process(), inputCount() and outputCount(). The remaining commands and the format-selection entry point probably need the same treatment.

Tests should pin down a few things. loadHosted leaves the instance opened and attached to its own host. Destruction detaches only after effClose. identity falls back to the product string when the effect name is empty. categoryName returns "?" for out-of-range values. flagNames output for no flags, known flags and unknown bits is fixed. configure sets the host's rate and block size, and setEditorResizer throws when no host exists.